The reading tests only fix the program clock and rely on the program-wide parameters and operator. The reading routines are moving to take an explicit run: the moment, the parameters and the operator. The tests need to hand them that same run so they stay deterministic.

Right now the reading fixture's SetUp fixes the program clock at 2024-03-05 10:00 with set_clock. It loads the system parameters into shell::system_parameters and sets shell::current_operator to 管理员. The reading routines are meant to receive a shell::RunContext carrying the moment, parameters and operator instead of reading globals. So the fixture needs a way to build one. I give it a static kNow holding that same moment and a context() helper that returns kNow, shell::system_parameters and shell::current_operator.

I keep set_clock, now fed kNow, because the windows and anything else still reading the program clock should see the same instant as the context. The one constant serves both, so they cannot drift apart. I build context() from the loaded globals rather than a separate params copy, as the charging fixture does. The reading tests depend on whatever load_system_parameters reads, so a copy could get out of step. The tests themselves then pass context() wherever a reading routine now takes a run. Those call sites probably still need a look.